Reading a cable list from CSV interprets numbers with a decimal separator taken from a global setting, not from what the caller asks for. A caller should be able to say how numbers in that input are written, so one list can be read with commas and another with points, without touching shared state.

Right now ReadCableList takes only the stream. Each entry goes to reading.list.Add with the name, the size field and an optional note. Further down, the number text becomes a value through TextToReal, and that function looks up DecimalSeparator() on its own. So the separator is a hidden global the caller cannot pick for each file. I am changing TextToReal to take a sizing::NumberFormat and read format.decimal_separator from it. That choice has to travel from the caller, so ReadCableList takes a NumberFormat and passes it as the last argument to CableList::Add. Add probably forwards it to whatever parses the size. I prefer threading the value through over setting the global before the call and resetting it after. The global way would tie concurrent or nested reads to each other.

Every caller of ReadCableList and Add needs updating, including tests. The include of decimal_separator.h goes away where it is no longer used. How names are checked and how a refusal rebuilds the list stay unchanged. Tests should read the same CSV under two formats, for example "1,5" against "1.5". Each format should accept its own separator and refuse the other, and each refusal should report the right line number.